The closing step of the sum fit, which takes the accumulated normal equations to coefficients and an offset, is written out inline. It probably repeats in other fitters, so copies can drift. There should be one shared path, with results that stay exactly as they are today.

Today fit_sum fills only the lower triangle of g (b ≤ a) while it accumulates. It then mirrors that into the upper triangle, zero-fills sum.coefs to k entries and calls solve_linear, returning false if the solve fails. When sum.offset is set it computes sum.b as my minus Σ coefs·mean, and otherwise sets it to 0. It rejects any coefficient that is exactly zero or not finite, and it requires a finite b. Other fitters probably need this same tail, for example a weighted variant, much as the score kernels are being folded into one. So I will move it into a single helper taking g, r, mean, my and the SumFit. The accumulation loops stay separate because they really do differ.

The helper must keep every detail: the mirroring, since g arrives half-filled; the order of the solve and then the offset; the zero-coefficient rejection; and b being 0 without an offset. It also modifies g, so its parameter has to be a mutable reference or a copy. A test should check that fit_sum gives bit-identical coefs and b before and after. It should also cover rejection when a coefficient solves to zero and the b = 0 case when there is no offset.